The bone-weighing dialog repeats the sheet dialogs' window setup by hand: caption, icon, fixed size and background palette. Sheet dialogs' read-only edits don't use the dialog's background brush the way their static labels do. The setup should be shared, and every sheet dialog's read-only edits should match the statics.

Right now AddSheet sets the caption, the icon, the fixed size and a Window palette colour of kSheetDialogBackground, then builds the CellSheet. BoneWeighingDialog doesn't use a sheet, so it copies that setup in its constructor and also sets QPalette::Base, which makes its QPlainTextEdit show the dialog colour. I'll move the window setup out into its own function that takes dialog, client size, caption and icon. Base gets set in that shared function too, so AddSheet dialogs pick it up as well. AddSheet then calls the new function before creating its sheet. Adding a flag to AddSheet to skip the sheet would be clumsier than a separate entry point.

The header needs a declaration with a comment. The bone dialog calls the shared function and drops its QIcon include. Anything that reads Base in existing sheet dialogs probably needs a look, since it now changes. A test should check that both palette roles and the fixed size are set.